The longest-decay reverb test lets output peaks reach almost 50 during a minute of noise, which is far too loose to catch real gain build-up in the feedback network. The test should hold the reverb to a much tighter peak bound, so that a tail that is loud but still finite fails.

The test LongestDecayStaysBoundedOverOneMinuteOfNoise renders noise through SpaceReverb in ten-second chunks. For each chunk it checks that both channels are finite and that peakAbs of each is below 50.0. From the third chunk on (chunk >= 2) it also requires the left-channel rms to stay under 1.1 times the previous chunk's rms. A peak ceiling of 50 is so generous that a feedback loop with too much gain could saturate into large but finite values and still pass. The rms check alone only looks at growth between chunks, not at absolute level.

I'll lower the peak limit on both channels to 12.0 and leave the finiteness and rms-growth assertions as they are. That keeps the test about staying bounded while making the bound mean something. I should make sure the current reverb, probably after a gain or normalisation adjustment elsewhere, really stays under 12 across all chunks at the longest decay, so the new limit passes without being flaky.